When a board arrives from a peer over the network share, it overwrites the shown board even if the user's edits there exist in no file and could not be saved. Edits should never be silently lost this way. If the shown board cannot be kept, it should stay as it is, and the incoming board should be turned away instead.

Today ApplyWholeBoard reads the received share tree into a scratch object and then calls EnsureJournalParts. Next it calls NetView()->BeforeBoardReceive(), which returns nothing, and goes straight on to ClearContents and clearing Pages. The view has no way to say "stop". I am turning BeforeBoardReceive into a bool. The view keeps the shown board there first, and it returns false when that fails. The interface comment and the test view, which simply returns true, need the same change. The main form's ReplaceBoard path needs the matching check for boards from a peer.

In this file the check must come before EnsureJournalParts and before anything is cleared, so that a refusal truly leaves everything unchanged. Simply ignoring the board would leave this side claiming to follow a host whose board it does not show. So on refusal I print a message, set PendingLeave, and return true. The message was handled, and the session ends cleanly instead of being treated as a broken message. A test should make BeforeBoardReceive return false and check three things: the board's contents and pages survive, PendingLeave is set, and the call still returns true.